Two benchmarks time the same thing: ending a session with one day changed, the old file kept as a .bak. Each has its own copy of that loop, and the copies have already drifted in entry text and in whether the .bak is removed afterwards. The two figures should come from one shared timing so they stay comparable.

Today BM_EndOneDayChanged in this file copies a generated journal to a scratch path and then runs its own loop. Each round it pauses timing, removes the .bak, opens a JournalTable, and stores a small RTF entry on generatedFirstDay() + 3 with a round counter. It then resumes timing and measures closeKeepingPrevious(bak). BM_EndWriteOneDayChanged in the other benchmark file does the same steps on journalFor(range). Its entry is a fuller RTF body with a font table, and it removes the .bak after the loop, which this file does not. So the two figures are taken under slightly different conditions, and any later fix would have to be made twice.

I want one helper, bench::timeEndOneDayChanged(state, path), in a shared header that both files include. Each benchmark keeps only its own setup: here the scratch copy, there the journal lookup. I still have to choose one entry text and whether the helper removes the .bak at the end; removing it seems the better default. Removing the .bak before each round must stay outside timing. I also reorder the includes alphabetically. A check should confirm that both benchmarks still run, that the .bak is gone afterwards, and that the file reopens with the changed day.